The history the web page charts and exports is built only from folders of KISS captures. A run that polls SatNOGS DB keeps its frames in a single export file instead, so the page has nothing to show for that satellite. The history should also answer from such an export: its series, CSV and alarms should match what `zavaz3 satnogs` reads from the same file. A frame heard by several stations should count once. When a poll replaces the file, the next answer should reflect the new content, and no answer should ever mix two versions.

Today the test helpers assume every source is a KISS capture in a folder. `LoadInto` always builds its inputs with `InputKind::Kiss`. `ExpectedSeries` takes a folder and walks `CaptureFilesList(folder)`, loading each capture on its own to build the reference columns. That covers the folder case, but an export has to be read the way the satnogs command reads it, so the reference load must take a kind too. The history code is changing in the same direction: `CapturesVisit` now takes a list of `LoadInput`, and a stale capture remembers its kind. The tests should mirror that.

I give `LoadInto` a kind parameter that defaults to Kiss, so existing callers stay as they are. I turn `ExpectedSeries` into a function over a list of `LoadInput` that loads each file with its own kind. I keep the folder signature as a thin overload that lists the captures and forwards to it, so the folder tests don't change. I prefer this to a second, satnogs-only reference builder, because the binning code then stays in one place and both paths are checked against the same arithmetic.

For the CSV reference I add `SatnogsCsv`. It loads the export with `InputKind::Satnogs` and no record limit, writes it with `CsvWrite`, and keeps the header plus only the rows whose record time lies in [from, to). Row n maps to record n, with the header as row 0. I assert that the row count is one more than the record count, so a mismatch cannot silently shift the filter.

The main test uses the sample export `samples/satnogs-2024-03-10.csv`, copied into a temp folder. It runs several ranges, including one before anything and one with a point per second, with one and two threads and two passes: the first decodes, the second answers from the cache. It compares the series and the CSV with both separators. Over the whole day, the record count must equal the CSV rows and be above 100 but below 189, so duplicate station lines have merged. `Oldest` must equal the load's first record, 02:13:00. That is the file's last line, since the export puts the newest line first. A second test checks that alarm rows match `AlarmCsvWrite` from the command's load, with no failures.

The edge cases need synthetic lines, built by `ExportLine`. Neighbouring lines of one frame from two stations must be one record. The same frame later, or another frame in the same second, must stay separate. Of five lines, four records should remain, and their times should come out oldest first.

Replacement is the riskiest part. A poll writes a `.new` file and renames it over the export. Before any export exists, the history must give no records and no failure. After each rename, the answers must follow the new content. One version has more lines and an older frame, and another is exactly as many bytes as the one before, so detecting change by size alone would wrongly keep stale data. How the file look decides freshness probably still needs a look in the history code. Last, a thread renames two versions over each other 200 times while the page asks repeatedly. Every CSV and series must equal that of one whole version. After the poller finishes on the first text, the answers must be that version's.